Find in the payment list is too coarse today. A hit only highlights whole rows in fixed yellow and orange colours that clash with dark colour schemes. Nothing shows which part of a cell matched. The current hit is merely scrolled to the edge of the view, where it is easy to miss, and can end up hidden under the header. The find should mark the matching characters in every visible cell and use colours drawn from the palette. It should also bring the current hit to the middle of the view and be able to select several hit rows at once.

At present setHighlightedRow calls setCurrentRow, which only makes the row the selection and cursor and probably scrolls it just into view via ensureRowVisible. Marks are painted with the hard-coded kMarked and kHighlighted colours, and the view knows only which rows hit, not what was searched for. The finder is also moving from reading shown texts through IRowTexts to an index of the document, with a TSearchNeedle describing what it looks for. The view therefore needs to hold that needle and work out per cell line which characters match.

I'll store the needle in the view with setHitNeedle, treating null or empty as nothing, and repaint on change. I'll add hitRanges(row, column, line) so the cell painter can ask for ranges. It delegates to HitRanges and passes the shown cents for the amount column, so that an amount match agrees with how the finder folded it. The number column never matches, because the old kSearchedColumns left it out. For setHighlightedRow I'll select the row, call a new centerRow and emit selectionChanged, instead of going through setCurrentRow. centerRow leaves a row alone when it is already wholly in sight below the header, and otherwise puts it mid-view, clamping the scroll at 0. selectRows merges ascending rows into ranges, skips rows that are out of range, and falls back to the first row when the cursor is not among them.

Tests should pin down four things. A fully visible row does not scroll, and a row hidden under the header does. selectRows with a gap builds two ranges and moves a foreign cursor to the first row. hitRanges returns nothing for the number column or with no needle. An empty needle clears the marks.